On a first run, or whenever no recently read book still exists, the File menu shows an enabled "recent books" submenu that opens onto nothing. It should be greyed out until there is at least one book to list, so it never offers an empty choice.

AddNavigationMenus inserts the recent-books submenu into File just before the last item, with a fresh empty wxMenu, and leaves it enabled. Until now that did not matter, because ListPlaces rebuilt both lists every time it ran. I am changing ListPlaces to rebuild a menu only when its list differs from what was last listed. m_recentListed starts empty, so if ExistingPlaces returns no recent books, ListRecentBooks is never called. The submenu then keeps whatever state it was built with, which is empty and enabled.

The simplest fix is to build the item disabled. wxMenu::Insert returns the new wxMenuItem, so I can call Enable(false) on it directly, with a comment saying it is enabled once there are books to list. The other route, forcing a first rebuild through ListPlaces, would work against the skip-when-unchanged logic. I still need to check that ListRecentBooks enables the item when given a non-empty list, and disables it again when the list becomes empty. A test should pin down three states: disabled on a start with no recent books, enabled after a book is read, and disabled again once no listed book still exists.